A SELECT CASE block that has no CASE branches at all, where END SELECT comes straight after the selector, currently translates into broken output. Both the structured if-chain form and the program-counter dispatch form emit a closing "}" for an if that was never opened. Such empty selects should translate into balanced, compilable code that simply continues past the block.

In the structured path, FinishIfChainStructured walks the statements after the selector. Each CASE becomes "if(" or "}else if(", and CASE ELSE becomes "{" or "}else{". END SELECT always becomes two closing braces: one ends the last if-branch and one ends the enclosing block. When END SELECT is the first statement (`first` is true), no branch was opened, so the first brace has nothing to close. I will emit a single "}" in that case and keep the two-brace form everywhere else. In FinishIfChainProgramCounter the same thing happens. With no branch and no else, the code appends "}else{ PC[CPC]=…;" to a dispatch string that never opened an if.

For the first-is-END-SELECT case I am replacing dispatch with a plain "{" block that sets PC[CPC] to i + 1, the statement right after END SELECT. The shared closing "}" then balances it. Adding a special check before the loop would be a second place to keep in sync, so handling it where `first` is already computed keeps the change small. Tests should translate an empty SELECT in both modes and check the braces balance. In program-counter mode they should also check that control goes on to the statement after END SELECT. Selects with a single CASE, or with only CASE ELSE, should still produce the same output as before.